Today the GPS can only be a numbered COM port. If the head's or the receiver's serial device goes away, for example unplugged or hung up, nothing tells the operator. I want two things. First, the GPS should be able to come from a network source such as gpsd, tcp:// or udp://. Second, the operator should see when a device is away and how often that has happened.

Right now HeadLinkState holds the port table, the presence and availability arrays, and shared counters such as commands_sent and no_data_resends. It has nowhere to record a GPS source other than ComPortGPS, and nothing about the head device's health. I'm adding a std::string gps_network_source next to the port tables. It is empty when the GPS is COM(ComPortGPS + 1), which keeps the current meaning as the default. It is touched only on the GUI thread, so a plain string is enough and it needs no shared wrapper. The COM setup dialog probably lists it first, and picking a port clears it.

For the head I'm adding SharedInt device_missing and device_losses, matching GpsState's new fields. The acquisition loop copies them from the port after each poll. The diagnostics view should trust the flag only while the acquisition thread is running, so a stale 1 never shows. Tests need to check the "none/HEAD/GPS/BOTH" row and the dialog's keep-or-replace behaviour for the network source.